When two copies of the app run on different data roots but share one runtime root, they both talk to the same VPN service. That service is bound to one data root, so the second app's VPN profile ends up saved in the first root. Each data root should get its own VPN service, so that profiles stay in the root they belong to.

Right now the VPN service's socket, lock, pid and log files all have fixed names in the runtime root: vpnd.sock, vpnd.lock, vpnd.pid and logs/vpnd.log. A single service keeps its profile store in one data root. When two data roots share an XDG_RUNTIME_DIR, the second app finds the first root's service already listening and uses it, so its profile goes to the wrong place. The single-instance socket already solves this by hashing the canonical data root path into its name. I'll pull that hash out into Paths::dataRootKey() so both users share it. The VPN file names get the key only when Paths::runtimeRootIsShared() is true, meaning there is no override root and XDG_RUNTIME_DIR is set. Otherwise the plain names stay as they are. ServiceLink::kSocketName becomes a function, so every caller of it needs a look.

The existing test starts two apps on two roots and checks which one raises. I'll extend it to wait until share/BraskVPN/VPN/profiles.json appears under each root. If the second root's file never shows up, that means its profile went to another root's service.